When an EPW file's LOCATION line carries a wrong time zone sign or value, the importer accepts it silently. Every hour's computed sun then sits hours away from the irradiance recorded for that hour. The importer should refuse such a file with a clear French message that gives the zone and the count of contradicting hours, but still let the user import it on purpose. Separately, users need a warning when a surface resistance is too small for the single-precision standard method.

Today DeriveRadiation computes each hour's sun from the site's time zone and zeroes beam values while the sun is down. Nothing checks whether the recorded global irradiance agrees with that sun. A LOCATION line with -5 instead of +1 therefore passes, and the weather year quietly shifts the sun against the data. I plan to count the hours with no sunlit part whose global exceeds kTwilightIrradiance. Above kMostNightIrradianceHours the import fails, unless an option accepts the contradiction, in which case the same text becomes a warning. Guessing a corrected zone would be tempting, but a refusal that the user can override is more honest.

This message catalogue needs the fixed opening of that message, kEpwTimeZoneContradiction. The importer appends the zone as UTC±n, the hour count and the explanation; the command line adds the advice to check the 9th LOCATION field or use --force. I am also adding the pieces of the surface-resistance notice (kSurfaceResistanceTooSmall, kSurfaceFluxStep, kPreferFineMode), meant to wrap the face, its value and the flux step. A test should use the synthetic year with zone -5 and expect at least 364 night hours. It should check that the error starts with the constant plus " (UTC-5) ", and that the accepted import's warning equals the refused error. Where the file is present, the Lyon sample rewritten with -1 should go over the limit.